The benchmark driver's main source file does not match the project's formatting style, so running the formatter over it produces noise. The `Row` initializer in `makeRow` runs past the column limit. The `config.paths` initializer wraps unevenly. The `measures` table packs two entries per line with alignment that breaks down once names like "console-prompt" and "lldb-console-output" appear. I want the file brought into line with what the formatter produces, with no change in behaviour, so that later edits to the measure list and config show up as clean, readable changes.

Right now `makeRow` builds its `Row` with a single brace initializer of seven members on one line, ending in `std::nullopt`, and that line runs past the column limit. In `main`, `config.paths` is filled from `LD_BENCH_BUNDLE_DIR`, `LD_BENCH_STANDIN_DIR`, `LD_BENCH_BASELINE_DIR`, `findSocat()`, `LD_BENCH_HOST_PROGRAM`, `LD_BENCH_DEBUGGEE_DIR` and `LD_BENCH_DEBUGGEE_SOURCE`. Those are split five and two across two lines with no column alignment. The `measures` array pairs names with function pointers, two per line. The first few pairs were padded to line up, but the console and lldb-console entries are too long for that padding, so the table is ragged. Nothing here is wrong at runtime. The problem is that the layout is not what the formatter emits, so any touch to these spots drags in unrelated whitespace churn.

I am not restructuring anything, only reflowing. `makeRow` keeps the same members in the same order, with the trailing `std::nullopt` wrapped onto a continuation line. `config.paths` keeps the same seven paths in the same order, laid out four and three and aligned in columns. For `measures` I could keep two per line and hand-tune the padding, but the table will probably keep growing. One entry per line is easier to scan and makes future additions one-line changes. I end it with a trailing comma so the formatter keeps it vertical. All fourteen name and function pairs stay exactly as they are, in the same order. That matters because the `only` filter and the run loop probably walk this array, and the order likely decides the report order.

The one thing to watch is the order of the `config.paths` initializer. If it maps onto struct members by position, any reordering while reflowing would quietly swap paths. I keep the sequence identical. The same applies to the aggregate in `makeRow`, where `goal`, `true` and the trailing `std::nullopt` must stay in place.

No behaviour changes, so no new test is needed. The check is that the benchmark still builds, that listing or filtering with an unknown name behaves as before, and that a run prints the same rows in the same order. Running the formatter over the file afterward should leave it unchanged.